The toggle buttons in this instrument module each spell out every field of their picture, mouse rectangles and gauge header as raw positional initializers inside one macro. The other panels are moving to a shared, named way of describing these tables, and this file is the odd one out. That makes the toggle tables hard to read and easy to get wrong when a struct layout changes, and a layout change has to be fixed in several places. I want the toggle tables written in the same shared, readable form as the other panels, with every button behaving exactly as it does today.

Today TOGGLE_GAUGE builds three things per button. The first is an ELEMENT_STATIC_IMAGE_T with all eleven header fields listed by position (bitmap, zero position, flags 0x3, nulls elsewhere). The second is a four-row MOUSERECT array: a parent carrying the tooltip, a 13 x 13 child at 3,3 with CURSOR_HAND and MOUSE_LEFTSINGLE sending EVENT or calling CLICK, an end-parent row and an end-of-list row. The third is a GAUGEHDR named gauge_##NAME, with version GAUGE_HEADER_VERSION_320, the stringised name, a run of nullptrs, size 19, the mouse table and CALLBACK. The problem is the form, not the behaviour. Every null slot is counted by hand, and the same shapes are being rewritten elsewhere with shared shape macros: ELEMENT_HEAD, STATIC_HEAD, MOUSE_PARENT, MOUSE_CHILD, MOUSE_END_PARENT and MOUSE_END_LIST now replace the private VAR, ELEMENT, PARENT and CHILD helpers in the other panels.

So I'll rewrite the macro body in terms of those shapes, pulling them in through main_instruments/flight/instrument_tables.h. That header probably builds on the host's shape header, but I still need to check how the two relate. I'd rather not keep file-local helpers like the other panels used to have, because that is exactly the duplication being removed. For the header I'll use INSTRUMENT_GAUGE with the size 19, the picture header, the mouse table and the callback. I need to confirm it expands to the same GAUGEHDR fields: the 320 version, the stringised name, the trailing 0 and nullptr, the same nullptr slots, and a non-static gauge_##NAME symbol, since the gauge list elsewhere refers to it by that name. I also need to confirm it adds no trailing semicolon of its own, because callers of TOGGLE_GAUGE and FIXED_TOGGLE supply one.

The details to get exactly right are these. The picture keeps flags 0x3 and no child layers. The parent rectangle keeps a zero box, CURSOR_NONE and the tooltip in its help field. The child keeps help 0 and passes EVENT and CLICK through unchanged, so FIXED_TOGGLE's nullptr click and nullptr callback still work. MOUSE_PARENT presumably fills in CURSOR_NONE and zero flags. The end-parent and end-of-list rows must stay zeroed, as they are now.

A test should check, for one fixed toggle and one configurable toggle, that gauge_NAME has the same name string, size, element pointer, mouse table and callback as before. It should also walk the mouse table for the four rows in order, checking the child's box 3,3,13,13, CURSOR_HAND, MOUSE_LEFTSINGLE, event and function. Checking the picture's bitmap and flags 0x3 would finish pinning the tables down.